With the FPS board on, the board draws into the game's container view. Anything the shell adds to the root view later, such as its loading image, covers the board. So the frame rates and the errors raised while the game starts cannot be seen exactly when they matter most. The board should show in front of everything from the first frame, over the container's area. It must not catch touches meant for the views below it.

Right now iOSNativeContext::getFpsBoardContainer hands back the root view's containerView() when the board is enabled. The board's labels become children of the container, and the container sits below anything the shell adds to the root view afterwards. A loading image added over the game therefore hides the board, and with it the start failures that are now being recorded for a game that never ran. I don't want to reorder the container itself, because the loading image is meant to cover the game. Instead I'll give the root view one more subview, boardView, made on the first call to a new fpsBoardView(). It is sized to containerViewFrame, takes no touches via setUserInteractionEnabled(false), and is brought to the front again on each call when it isn't already the last subview. The context asks for it each time, so calling again is enough to keep it on top.

In runLayoutSubViews the board's view has to follow the container's frame whenever the container moves, for example when the keyboard lifts it. A test should check several things. The board view is a direct child of the root view and has the container's frame. After a loading image is added, a second call returns the same view, and that view is last among the subviews. A hit test at a point lands on the loading image, not the board. Turning the board off makes the getter return null.